Test suites that need the sample strategies file each keep their own temporary folder and path, and write the file by hand in their setup. Some check that the folder was made and some don't. Suites should share one tidy way to get the sample strategies and option chain in a folder that disappears with the suite, and setup should fail clearly when that folder can't be made.

Today HelpWindowTest and MainMenuTest each hold a QTemporaryDir and a QString for the strategies path, and call writeSampleStrategies in initTestCase. MainMenuTest checks m_dir.isValid() first, but HelpWindowTest does not, so an invalid folder there would pass setup quietly. Neither suite gets the option chain, even though writeSampleChain already exists next to writeSampleStrategies. I want one small struct in the test helper header. It owns the temporary folder, keeps both paths, and has a write() that returns false when the folder is invalid. Each suite then reduces setup to QVERIFY on that call. Making it an object with a member folder ties cleanup to the suite's lifetime, the same as the bare members do now. A free function returning a path would leave every caller to manage the folder.

The header needs QTemporaryDir included, and the suites can probably drop their own include of it. Every m_stg use becomes m_files.stg. Writing both files each time is cheap. I still need to check whether writeSampleStrategies or writeSampleChain can fail on their own, because write() only reports the folder check. A test should confirm that after write() both paths exist inside dir.path().